The native-peer CPU row in the business benchmark ratios reads backwards: its label puts the bare POSTs over the communication helper, unlike every neighbouring row. It should read as the helper over bare POSTs, as a rate where higher is better, so the table reads the same way throughout.

The row now divides the bare URL connection's cpu_us counter by the communication helper's, labelled "CPU per request, bare POSTs / communication helper". The number points the right way, since it rises when the helper spends less CPU, but the label flips the order of the rows above it, which all put the helper over bare POSTs and compare rates. Someone scanning the table has to work out that this one row is inverted. I'd rather keep one convention: framework over bare, higher is better, and the label names the quantity. Other files are probably getting the same clarity pass, with the menu rows renamed to say they compare time.

So I express it as requests per CPU second and divide the helper's by the bare POSTs'. Since cpu_us is CPU per request, its reciprocal gives the same value as today's ratio, just named and ordered consistently. I plan to use fxbench::counterRate for this, and I still need to check that it really takes the reciprocal of the per-request counter rather than treating cpu_us as a total. A zero or missing counter also needs a look. The row still sets no aim, as before. A check should confirm the new ratio equals the old one on the same run.